A reader currently accepts files that ask for far more key-derivation work than this program ever writes: up to 64 passes and 4 GiB of memory. A damaged or foreign file can therefore hold the program busy, or exhaust memory, before it finds out that anything is wrong. Such files should be refused at once, before anything is allocated, with a plain message saying the file was not made by Vaultine. Separately, derived keys and password copies stay in memory after a batch ends. They should last no longer than the batch that needs them.

The reader bounds are kMaxOpsLimit = 64 and kMaxMemLimit = 4 GiB. These values are unrelated to anything we write. New files use libsodium's MODERATE defaults, and the writing-cost setter only promises to stay within what a reader accepts. I'll make the bounds the largest cost this program writes: 4 passes and 1 GiB. Any file above that is refused before derivation, using one fixed text in kTooCostly. A file exactly at the bound is still accepted. I need to check that the setter clamps to the new bounds, so that we never write a file we would then refuse. I'd rather use a tight bound than keep a generous one and add a timeout, because a timeout still lets the allocation happen.

KeyCache::key() derives the key for whatever salt it is given and keeps the result. That includes salts read from other people's files, and it keeps the password copy along with the key. I'll split it into find(), prepare() and keep(). Reading then derives into a room that is not kept, and only keys for salts the engine drew itself are kept for writing. Those kept keys still need to be wiped. The engine will override forgetSecrets() to clear them, and the batch form will call it on all four engines when a batch ends. The next batch supplies the password again. I also need to fix the strongVerifier comment: the verifier uses libsodium's INTERACTIVE cost, not MODERATE.

Tests should pin down the following. A file whose ops or memory limit is above the bound is refused with this message, produces no output and leaves the file unchanged. A file at the bound is not refused for its cost. After a batch, the next write derives its key again. In the damaged-file suite, the cases that flip the limit bytes still need a look, because with the lower bound a flipped limit may now meet this refusal and not a wrong-password one.